The upload command tracks an interruption in two pieces of state, a flag plus the stored signal number, which can drift apart. Interruption should rest on the first termination signal alone, so that signal decides the exit code and running uploads are stopped only once.

Today `onSignal` records the first signal number in `m_signal` only when none is stored yet. It then uses a separate `m_interrupted` bool to make sure the jobs get `interrupt()` only once. In `onJobFinished`, the exit code is chosen from `m_interrupted`, with an extra `m_signal == 0` branch that maps to `Interrupted`. That branch exists only because the two fields could disagree. I'd rather have one source of truth. `m_signal` being nonzero already means "interrupted", so I'll drop the bool from the header and key both the early return and the exit-code choice on `m_signal`.

This relies on real signal numbers never being 0. That is probably true for whatever `TerminationSignals` delivers, but I want to check it. A 0 would now stop the jobs without being recorded, and a later real signal would stop them again and set the exit code. A test should pin down a few cases. SIGTERM followed by SIGINT should give 128 plus SIGTERM's number, with each job interrupted once. A lone SIGINT should give `Interrupted`. With no signal at all, the exit code should come only from the job outcomes.